The tests write scratch PNG files into the shared gtest temp directory under fixed names, such as the quadrant, half-clear, frame and not-a-picture files. When several test processes run at the same time, they overwrite or read each other's files, and the results come out flaky. Each test process should use its own scratch file names so that parallel or repeated runs cannot collide.

Right now quadrantPicture, halfClearPicture and the headless render fixture each build their path as ::testing::TempDir() plus a constant name. So two test binaries, or two shards of one binary, running together share the same paths. One process can save its quadrant picture while another is reading its own, or one renderToPNG can clobber another's frame before initWithImageFile loads it. A failure like that has nothing to do with the code under test. The sprite test that writes a bogus "not a picture" file has the same problem.

I'll put the process id into every name, so each becomes "zqb-<pid>-<suffix>.png". That needs <unistd.h> for getpid. I prefer this over something like mkstemp because the callers just want a string path that saveToFile and renderToPNG can write to. It also keeps the "zqb-" prefix and the descriptive suffix, so stray files are still easy to recognise. Within one process, the tests still reuse the same names. That should be fine as long as the tests inside a process run one after another, but I should probably check that. Every fixed-name temp file across the test sources needs the same treatment, not just this file. The tests that use these helpers should keep passing unchanged.